The About box always shows English: its window title, the "Application Title" and "Version" placeholders, the warranty disclaimer, the OK button, and the "Can't load skin file" message. The program is being made translatable, so a user whose language has an installed translation should see this dialog in that language, and in English where there is none. The web and mail addresses in the dialog should stay exactly as they are in every language. This matters because the About box is among the first things a new user opens, and a single English dialog among translated ones looks broken.

AboutBox builds all of its text from QStringLiteral: the window title, the title and version labels, the disclaimer, the address label, the OK button, and the message passed to MsgBox in start() when strovane.skn is missing. Literals like these never go through the translator, so the dialog cannot be localised. Elsewhere the program now loads a qtbase translation and a strovane_<language>.qm translation at startup. Other dialogs are changing too: VideoInfoDialog uses tr, and the help and folder-picker texts go through QCoreApplication::translate with explicit contexts.

Since AboutBox is a QDialog, I'll use tr() for each user-facing string. That puts the strings in the class's own context, which should come out as "strovane::AboutBox". This matters because VersionLine calls QCoreApplication::translate("strovane::AboutBox", …) for its "Version %1.%2.0.%3" text. The two have to agree so that translators see every About-box string in one place. I'll check that the class declares Q_OBJECT, because tr needs it to pick up the right context.

The disclaimer is a multi-part literal. It stays one concatenated string passed to tr, so lupdate extracts it as a single message. I'm only re-wrapping the pieces, and the joined text must stay the same: "The maker accepts…". The address label stays a QStringLiteral, and I'll add a comment saying addresses read the same in every language, so no one wraps it in tr later. Object names such as "client" stay literal as well.

A test should run with no translator installed and confirm that the dialog's title, button text and label texts are unchanged English, so the English output does not regress. A second test should install a small translator for the strovane::AboutBox context and check that the OK button and title pick it up, while the address label text stays untouched.